When a part's inversion is toggled, the model shows the old flag until the next check. This happens with a host that keeps the flags itself and hands them back on revalidation, as the scene's character node does. The toggle should show up immediately, and the test double should be able to act as such a host.

Right now ToggleInversion flips the flag and calls Revalidate, and only after that calls m_hub->InvertBone. Revalidation reads the inversion flags back from the host through LoadInversionStates. A host that stores flags therefore still holds the old value when it is read, and the model puts that old value back over its own toggle. The fix is to tell the host first, before the edited-part update and before Revalidate. Doing it the other way, by skipping the reload during revalidation, would let the model and the host drift apart.

To test this, the scripted hub needs to do more than log the InvertBone call. I'll add an optional callback that it invokes when it is set, alongside the existing inversion loader. By default it does nothing, so existing tests keep their behaviour. The test should wire the loader and the store to one shared value, then toggle twice. After each toggle, both the host value and the model's flag should match the toggled state right away.